Today the rewriter does not type a UNION column, CASE, IIF, COALESCE or CHOOSE the way SQL Server does. A CASE takes the type of its first THEN, and a UNION column whose members' types disagree becomes unknown unless all are texts. As a result, queries the server answers are refused or answered differently. The server gives such constructs the type of highest data type precedence among their values and converts the other values when they are returned. The rewrite should do the same, so that sorting, comparing, deduplication and conversion errors (such as 245) match the server.

Right now describeShape takes the first member's select items and compares each later member against them. When two types differ and are not both texts, the column is marked as kUnknownColumnType. In exprType, a CASE returns the type of its first THEN branch only. ISNULL and COALESCE share one rule. So "SELECT '10' UNION ALL SELECT 9 ORDER BY 1" cannot be typed, even though the server treats the column as int and sorts it numerically. A CASE with a Null THEN and a date ELSE also ends up untyped.

The server's rule is data type precedence: datetime, then float, decimal, money, int, bit, uniqueidentifier, and texts last. The result column takes the winning type, and each returned value is converted to it. For that reason I do more than pick a type. Members and branches that need conversion, such as a text read as a number or date, or a number read as a float or date, must actually be converted where they are returned. Then a text 'a' returned as an int fails with 245, and a branch that is never taken never fails. Integers, decimals and texts among themselves keep their values, so no conversion is needed there.

I'm adding a small family of helpers in a separate Precedence.cpp. caseResults collects the THEN and ELSE ranges. branchType types a text literal as varchar of its length and the Null constant as "null". mergeTypes picks the winner, with decimal precision and scale and the longest text length. needsConversion decides where a conversion is inserted. compoundMembers and compoundTypes line up the columns of a UNION, EXCEPT or INTERSECT. A * item or differing column counts cannot be lined up, and hasStarItem detects the first. When one type is unknown beside known ones, the result may differ from the server's, so mergeTypes returns "". In refusing mode it refuses, naming the construct, and it also refuses types that do not convert into each other. describeShape then gathers the types per column and merges them.

Tests should cover these cases. UNION sorting and deduplication as int ('1' and ' 1' against 1). Members in parentheses and sub-query values. A failing member with 245. A derived UNION column compared to a text. A text against datetime under dmy, including its failing form. A decimal merged with an int. CASE converting only the returned branch. Also the derived-table case where CASE of Null and a date becomes a date.